When I send a request to a device over JACK and watch the reply come back, the reply sometimes shows an earlier time than the request it answers, by a few microseconds. This happens because sent and received rows are stamped at different moments. It makes the grid unreliable for timing requests against replies, because the delta can come out negative. It also looks plainly wrong. One JACK frame should turn into the same steady-clock moment no matter which thread converts it, so that a reply never appears to arrive before it left.

Today readClockOffset reads jack_get_time between two steady_clock readings. It keeps the midpoint difference whenever the spread is within LargestSpread, or when no offset is known yet, and it overwrites m_jackMinusSteadyUs on every good reading. A reading that counts as good still scatters by a few microseconds. So the output side, converting the frame it wrote, and the input side, converting the frame it read, can get slightly different offsets. The same frame then lands at two different steady times, and a reply can be stamped before its request.

I want the kept offset to stay put unless a good reading moves it by more than that scatter. The threshold I'll use is 2 * LargestSpread. Because both readings lie within half a spread of the truth, jitter stays under it, while real drift or a server clock change gets past it. I need one more atomic, m_clockOffsetGood. m_clockOffsetKnown can be set by a bad, preempted first reading, and that value must not later act as a sticky baseline. So the first good reading always stores, which I do with exchange(true), and so does a bad reading taken while nothing is known yet. I use std::abs on int64, so I add <cstdlib>. Small races between threads doing the load and the store are harmless, since any stored value is a good reading or one taken while no offset was known.

A test should feed readings that differ by less than the threshold and check that the offset stays unchanged. It should check that a larger move is taken, and that a preempted first reading is replaced by the first good one.